The UTF-8 byte-order mark and the UTF-8 validity scan are defined in more than one place. The codec keeps its own copy of the mark, operations keeps another, and the scanner lives inside the codec's Unicode helpers. Each piece of UTF-8 knowledge should have a single shared home that the codec, text pieces and operations all use, so the copies cannot drift apart.

In the codec, BomOf returns a file-local kBomUtf8 for the UTF-8 family. Operations keeps its own Utf8Mark constant with the same three bytes. When DecodeBody rejects a UTF-8 body, it finds the failing offset with Codec::Unicode::FirstInvalidUtf8, and TextPieces::IsUtf8 and the tests call that same function. The mark now lives once in the encoding header as Codec::Utf8Mark, next to a Utf8MarkLength helper, so BomOf returns that and kBomUtf8 goes away. The scanner moves out of the codec's Unicode file into a strings-level Utf8 unit, and callers switch to Utf8::FirstInvalid.

I keep the npos fallback in DecodeBody. If the backend rejects the bytes but the scanner finds nothing wrong, the error still points at the start of the body. Tests should keep checking that IsUtf8 agrees exactly with FirstInvalid on broken texts. The random-text test should also check decoding at each sequence length's first and last code point.